Several UI and query tests compare captions, messages, typed text and saved condition strings against Chinese string literals written straight into the source. The runtime holds this text as code page 936 bytes, so the tests only pass when the compiler happens to encode narrow literals as CP936. Under a UTF-8 execution character set they fail or give misleading results. The tests should state expected Chinese text readably and still compare it as CP936 bytes, whatever charset the compiler uses.

Today a test such as the one checking `label->Caption()` against "中文标题" relies on the compiler turning that literal into the same bytes the form stores. The typing test shows the mismatch plainly. It asserts that `edit->Text()` equals `std::string("ab\xD6\xD0")` and that `SelStart()` is 4, because the caret counts bytes. Next to that it compares against the plain literal "ab中", and it feeds "中" to `testdriver::TypeText`. Both of those are correct only if the source literal comes out as GBK bytes. With a UTF-8 execution charset, the typed input would already be the wrong bytes, and the keypress log (214, 208) would not match.

I could spell every expected string as escaped bytes, but that makes captions unreadable across dozens of tests. I could also force an execution charset in the build, but that ties correctness to one toolchain setting. A small literal suffix from a shared header is better. Each test keeps the readable Chinese and converts it explicitly to CP936. It has to yield something usable as a `const char*` with lasting storage, because the Kormel and saved-condition tests put these literals in `const char*` arrays and structs. ASCII parts such as "x", "[F2]", "(&N)" and control characters like "\a", "\b" and "\r\n" must pass through unchanged.

The input side needs the conversion too, so `TypeText` receives CP936 bytes, and so does every expected value. I'll keep the hard-coded "ab\xD6\xD0" check as an independent anchor: it pins down that the converted literal really equals the known GBK bytes. ASCII-only expectations stay plain.